After the server's Shutdown, a tool call can still begin. Its connection is already gone, and whatever action it takes can miss the audit trail, because the service closes the trail once the calls already running have finished. Once Shutdown has been called, new tool calls should be refused with a clear "server is shutting down" error. Calls already in progress should still complete and be counted as they are now.

Today callGuard takes callsMu_ and increments calls_ without any condition, and WaitForCalls waits for that counter to drop back. Shutdown stops the reaper, ends sessions and closes the HTTP server, but it never tells the guard to stop taking calls. A request that reaches callTool after Shutdown therefore bumps the counter and runs the tool. That can happen after WaitForCalls has already returned and the service has closed the audit trail. The fix is a draining_ flag under callsMu_. Shutdown sets it first, before stopReaper, and the guard reads it under the same lock. Using one mutex means a call is either counted before WaitForCalls can see zero, or refused. A separate atomic would reopen that race.

The guard records whether it admitted the call, and its destructor does nothing unless it did, so refused calls never decrement or notify. callTool returns -32603 "server is shutting down" straight away, before the unknown-tool check and before auditCall. Shutdown can be called more than once, and setting the flag again does no harm. The header comments on Shutdown and the new member need updating. A test should call Shutdown, then invoke a tool, and expect that error with no tool run. It should also check that a call already running still lets WaitForCalls finish.